The AFS write, read and file tests have grown hard to read and to trust. Each case repeats its name on every assertion, pokes into the mount's chunk bitmap by hand, and keeps its own copy of the base volume that the power-cut tests also define. The chunk-reuse check is brittle: it only accepts an old prefix or an old suffix. Some behaviour is untested: a read that starts past the byte count in the last chunk, truncating a chain that spans the whole volume, and whether a failed rewrite on a full volume gives back the chunks it took. I want shorter tests that check more.

Today the write-shape test lists cases with a Reuse enum (kAny, kOldPrefix, kOldSuffix) and a count of reused chunks. It then compares either the front or the back of the old chunk list against the new one with std::equal. That ties each case to where in the chain the kept chunks sit, which is not what matters. What matters is how many of the file's old chunks survive the write. The "middle write keeps the tail" case shows the strain: it claims three suffix chunks, but a 10-byte write at 70 touches one chunk, so four of the five old chunks should stay. I'll replace the enum with a single kept count. I'll compute it by counting each old chunk that still appears in the new chain. That pins the reuse behaviour without fixing an order, and that case's expectation becomes 4.

Much of the noise is mechanical. Every assertion carries `<< c.what`, and SCOPED_TRACE does that once per iteration. Sizes go through afs_getfilesize with a scratch variable. The bitmap check walks m.ctx.chunk_state bit by bit and sums chunks from every file. The other-files check loops over indices 1 to 10 only. I'd rather have the mount helper report a file's size and its set-bit count, and the reader report the chunks in use, so the tests say what they mean. The size helper returning 0xFFFFFFFF for a missing file lets the zombie checks read as one comparison. Comparing the reader's file maps with the target erased covers every file, not just ids up to 10. All these helpers still need to be added to the shared mount and reader code.

The base volume is defined here and again in the power-cut tests, and the two already disagree about file 3 (128 bytes here, 130 there). It belongs in one shared place. The cases that depend on file 3's size, such as "append behind a full chunk" at 128 with 2 kept chunks, need checking against whichever size the shared one uses. The zombie in the read test should come from writing the FAT entry 0xFFFE directly rather than a dedicated add_zombie. That way the test states the on-flash value it relies on.

For reads I'm adding a range at 310. That position sits inside the last chunk of the 300-byte file but past its count, an edge the list skips today. The expected bytes are still derived from clamping to 300, so that range must come back empty. The delete test can check the final file map once: four files left (2, 3, 21 and zombie 22), with 1, 4 and 20 gone. Marking 22 a zombie moves up with 20 and 21, so the remount still shows zombies forgotten.

The two whole-volume tests merge into one story. First I format, write one file over every chunk and see a further write fail with 28. Then I remount without the size table so the size comes from walking the chain. Truncating to 64 must leave exactly one set bit. That exercises truncating a maximal chain, which nothing covers now. Next I fill with 1000-byte files until a write fails. A 1500-byte rewrite of file 10 must fail too, and afterwards the bitmap must match what the reader says is in use. That catches chunks leaked by the failed rewrite.

Finally I compare the whole remounted file map to the expected one. I build the new entries with empty chunk lists, so this only works if AfsFileContent equality ignores chunk numbers. I still need to look at that operator before relying on it. A delete followed by a new write then shows that freed space can be used again.